When a bank from an older release is carried or restored onto the new shipped bank, the candidate's records follow question ids. Ids can change between releases, so records land on the wrong question. Records whose question is gone are lost without a word. Records should stay with the question they were made on, and records of questions that are gone should be kept, with the candidate told once.

Today the carry ties a record to its question by LEVEL_ID alone. The old helper itemChapterInTarget looks up the item's TREE_ID in main by id, so if a release swaps two ids or shifts every id after an inserted question, a collect on aspirin comes back on penicillin. Rows whose id is missing from the new bank are counted as dropped. I want to match items by their text in the previous bank (itemTextInPrior). Fuzzy matching through an edit-distance similarity covers small wording changes. chapterKindOf limits candidates to the same item kind. Keeping dropped as the only outcome would throw away the candidate's work, so I keep those rows whole in tbl_records_aside and count them in a new CarryReport::setAside field.

The new bank should bring or make its own derived tables, tbl_item_fingerprint and tbl_bank_build, and they should not be carried. Last-paper rows whose question is gone take a negative id, so scoring them never puts a mistake on another question. Their answer options follow them. The candidate must hear of aside rows once. untoldRecordsAside, markRecordsAsideTold and recordsAsideText let RestoreWindow show that message after a successful restore. The bank tool's error text should say "set aside". Tests should cover swapped ids, an early inserted question shifting ids, and a gone question whose rows are set aside whole, with the count reported exactly once.